The dashboard needs to show row times like "15-12-26T01:00:15.250", but a LocalTime can only be turned into a string as RFC 3339 or through its broken-down tm, which has no sub-second field. It needs a strftime-style format that can also print fractional seconds at a chosen precision.

Right now LocalTime offers rfc3339(), which always prints six fractional digits plus the offset, and tm(), which gives day, month and so on but drops anything below a second. Plain strftime on that tm cannot express "milliseconds", so any custom layout loses the fraction. I want a format(pattern) that walks the pattern itself. It handles %f (six digits, microseconds) and %Nf (N digits, so %3f gives milliseconds). Everything else is handed to strftime against tm(), so the usual specifiers and the local offset keep behaving as they do.

The tricky part is scanning. %% has to be consumed as a literal percent before any %f check. Otherwise "%%%f" could be misread, and it must come out as "%250000". Mixing strftime specifiers, literal text such as the T and the dot, and the fraction in one pattern must also work. The tests should use the existing fixture time and check both the dashboard layout with %y and %3f, and the %% case with a trailing %Y.